The helper that looks for the WebView2 client library inside a runtime folder sits in the runtime discovery code, and its name suggests a yes/no check. It actually hands back the full path it tried, whether or not the library is found. The folder-level logic should live with the other runtime-folder handling, apart from registry and channel discovery. It should also get a name that says it finds and reports a path. Its behaviour must not change: the path it reports, the trailing-separator case, and the single line it writes for a library that cannot be opened.

Today `CheckClientDll(folder, path)` appends the EBWebView\x64\EmbeddedBrowserWebView.dll tail to whatever folder it gets. It writes that path out in every case and returns whether the library is usable. If the file is simply missing it stays silent. If the file exists but cannot be opened, it writes one "WebView2: skipped inaccessible " line naming the path. A folder with a trailing backslash is not normalised, so the path comes out with a doubled separator, and that still resolves. Callers in runtime discovery use the filled-in path for their "Failed to find the WebView2 client dll at:" message, so filling it even on failure is deliberate.

I am splitting the runtime-folder handling (this helper, and probably the folder acceptance it pairs with) into its own header, runtime_folder.h. The discovery file then deals only with registry, package and channel search, and it includes the new header itself. While moving it, I rename the function to `LocateClientDll`. "Check" reads like a pure predicate and hides the output parameter, which is the part callers rely on. I could leave the old name and re-export it through runtime_discovery.h to keep the tests untouched. But then the split would not show which unit owns the function, so I'd rather update the call sites.

Every caller needs the new header and the new name. That means the discovery code and this test file. The test keeps including runtime_discovery.h, since the fixture and other helpers probably still come from there. I still need to look for any other callers in the project. The behaviour itself stays exactly as it is: no trimming of trailing separators, no change to when the diagnostic line is written.

The tests stay as they are apart from the fixture alias and the calls. The alias becomes `LocateClientDllTest` so test names follow the function. They pin down four things. First, a real runtime folder yields true, the exact path from `ClientDllIn`, and no output. Second, a folder without the library yields false but still reports the path and writes nothing. Third, a library held under an exclusive lock yields false and exactly one skipped-inaccessible line with that path. Fourth, a trailing backslash keeps the doubled separator and still succeeds.